A container can hand the movie control any extent, whether it sets it directly or loads it from a persisted property bag or stream. A huge saved extent such as 600000 himetric asks for a window of about 22677 pixels a side, which does not fit in memory. Out-of-range extents should be refused with a clear error, and the control should be left as it was.

Today `setExtent` rejects only negative sizes. `restore` writes `extentX`/`extentY` straight into the control through `himetricToPixels` and `resize`, and checks nothing. A corrupt or hostile saved extent therefore becomes an enormous window allocation. I want one per-side ceiling, defined in pixels next to `kDefaultExtentPixelsX/Y`. It has to be large enough for any movie shown at original size with the control panel, so I pick 8192. A himetric twin derived through `pixelsToHimetric` serves the persisted path, so the two units cannot drift apart. I check the extent in both places instead of clamping, because silently shrinking a stored size would hide the corruption.

`restore` now returns an HRESULT. Both `load` overloads propagate it, and on a refusal the message names the property and the allowed range. The check runs before `resize`, so a refused load does not resize the control and does not apply any other persisted values. Tests should pin that exactly the limit is accepted and limit+1 is refused on each axis, and likewise for negatives. They should also pin that a refused load leaves the control unresized and unmodified.